Every check that a file lies inside its root directory resolves that root with realpath on each call. One page can check many files, such as include files, property files, uploads and mail templates, against the same few roots, so the same directories are resolved again and again within a single request. Each root should be resolved only once per request. The containment rules should stay exactly as they are now.

Right now the static CStdCgi::IsInside calls realpath on the root every time. Then it resolves the target, accepts the match when the base is "/" or equals the target, and otherwise requires the target to start with base plus "/". CSqlCgi calls it from PropertyFileExists and IncludeFile. Other files call it the same way from SaveUploadedFile, the mail-template readers, IsFileInside and AnswerWriteIni. They almost always pass the same roots: m_documentPath, m_documentRoot or m_binaryRoot. I will split the comparison into a private static IsBelow that takes an already-resolved base. Then I will add a const member IsInsideRoot that looks the root up in a mutable std::map and fills the map on first use. The header needs <map> and <string>. I am keeping the static IsInside unchanged for callers that have no object. A cache inside the static function would outlive the request, so the cache belongs on the instance.

Edge cases: a null root returns false. A root that realpath cannot resolve is stored as an empty string and still returns false, so the failure is cached rather than retried. The target is still resolved on every call, since only the roots repeat. In this file I replace each IsInside call with IsInsideRoot, and I also clean up the include order and a few line wraps. Tests should check that results match IsInside for paths inside the root, paths escaping through "..", symlinks, an unresolvable root, and the "/" root. They should also check that repeated calls give the same answer.